When the pointer moves over an action on the screen layout, no hint shows in the status bar. The plain shell services drop the hint. The status bar of the frame window the user is working in should show the action's hint, so users can see what the action under the pointer does.

Today ShellServices::ShowActionHint is an inline empty body that ignores the action number, name and text. Until a shell puts its own services in place, nothing reaches the status bar. The header comment even says the plain services show no hint. ChooseBranch keeps returning FALSE, and I leave it that way. I move ShowActionHint out of line into the source file, where it can include CMultiFrame. It takes the active window with ::GetActiveWindow and looks it up through CWnd::FromHandlePermanent. If dynamic_cast finds a CMultiFrame, it forwards the three arguments to that frame's ShowActionHint.

I choose the active window because pointer actions happen there. A stored frame pointer could go stale when several frames are open. The edge cases are no active window, a window with no permanent MFC object (a dialog, for example), or a window of another class. In each of these the hint is dropped quietly, as it is now. CMultiFrame probably needs a ShowActionHint taking (int, CString, CString), and I still need to check that it exists and what it writes. The header comment also needs updating. A test should show that a hint reaches the active CMultiFrame's status bar and that a non-frame active window is left untouched.